Formatting a floating-point value with %f, %e or %g depends on the locale the process has set, so a program that changes locale can get a comma instead of a point in its output. Long results are also refused once the text outgrows a fixed buffer. Float output should always use C-locale text and be written in full, whatever its length.

Right now FormatOne builds a printf format string such as "%.*f" and calls snprintf into a 512-byte stack buffer. The precision falls back to 15 for 'g' and 2 otherwise. If the result does not fit, it returns false, so a large fixed value or a big requested precision makes the format fail. snprintf also follows the process locale's decimal separator, which is wrong for a formatting layer that should be predictable. I'll switch to std::to_chars with chars_format fixed, scientific or general and an explicit precision. The standard defines that as matching printf in the C locale, so %g and %e keep their current text and the locale dependence goes away. This also lets me drop the cstdio include. The library probably needs to support floating-point to_chars, and I should check that.

For the buffer, I'll allocate a std::string of precision plus 400 characters. A fixed double has at most around 309 integral digits plus sign and point, so that is always enough and the length failure disappears. Tests should pin %.2f, the default %f giving "2.50", width padding, %.3e, %g for 0.1 and 1e20, and that %.2f of 1e300 comes out whole at 304 characters, starting "10" and ending ".00".